In shell mode, the benchmark prints only timing, CPU time and a byte count for each round trip, so run.py cannot tell whether the answer was right: the echo, the command output and the prompt. It should also report the raw text of the first answer when that answer is short.

Right now each shell iteration calls connection.shell_round_trip, then prints one JSON line holding mode, i, seconds, cpu and bytes. Only the size of out enters the printf arguments, so the answer itself never leaves the process. A wrong answer with about the right length looks fine. I want the first reply included so run.py can check it. I'll add a "raw" field only when k is 0 and out is under 200 bytes. That keeps later lines the same as now and keeps a large output from flooding the log.

I'll take seconds and cpu into locals right after the call, before I build the extra string, so the cost of quoting stays out of the measurements. The text goes through quoted() so that escapes and control characters give valid JSON. That needs a check, since prompts may hold CR or ANSI bytes. A test should show a "raw" field only on i 0 and only for short output.